The SNMP agent only traps panel-level changes such as link up/down, state and on-air. Panels also report alarms in their feed: reflected power high and similar, each with a raised value, a cleared value, acknowledgement and who acknowledged it. A management station watching traps never hears when one of these alarms is raised, cleared or acknowledged. It has to poll for them. The agent should send a trap for each of those alarm events. Each trap should carry the panel name, the alarm's name and state, and the value or person relevant to the event, so operators learn of transmitter faults promptly.

Today SnmpAgent::notify does everything inline. It returns early when not connected_, maps the NotificationTracker event to a subject column, and builds the netsnmp varlist. That varlist holds snmpTrapOID and then the Name cell plus the subject cell, looked up in the MibView snapshot, and any value the view lacks is skipped. Alarm events come from a separate AlarmTracker with their own Event enum, and they are keyed by panel index and AlarmStatus::Kind. They need a different and variable set of objects, so the hard-coded two-column loop cannot serve them.

I'll split the sending into a sendNotification that takes the notification number and a list of instance Oids. It owns the connected_ check, the trap OID and the per-object lookup. notify becomes a thin caller that passes the Name and subject cells. A new notifyAlarm builds its list from the panel Name plus alarmCell entries for AlarmName and AlarmState. It adds AlarmRaisedValue on Raised and AlarmClearedValue on Cleared. On Acknowledged it adds both AlarmRaisedValue and AlarmAcknowledgedBy. I prefer this to a second copy of the varlist code, which would drift. Keeping the missing-value skip matters here: raisedValue, clearedValue and acknowledgedBy are optional and are left out of the view when null, so a trap should simply omit them rather than fail. Moving the connected_ check into the shared path keeps the existing behaviour for panel traps.

Elsewhere, the MIB text needs the alarm table, and the notification numbers for AlarmTracker events must not collide with the NotificationTracker ones. That still needs a look. Whatever drives the trackers must also call notifyAlarm. Tests should pin down which notices the tracker emits for raise, clear and acknowledge, and that alarm cells are indexed by panel then kind.